Planetarium programs cannot reach the mount through this program today, so anyone who wants to point the telescope from a sky chart has to copy coordinates across by hand. The mount should be shareable with those programs. They should be able to read the position and send J2000 slew targets, under a switch on the main window that shows a status line and is remembered between runs. Sharing must stop cleanly when the program exits.

Application owns the ten windows. It creates them in a fixed order, hands each the others it reaches, and shuts down by running the main window's FormDestroy and then releasing the windows in reverse. Sharing needs a server that draws on several of these at once: the backend, the cache, the main window's controller state, settings, trace, appearance, UpdateTimer and its share switch and status labels, plus the schedule window for J2000 slews. No single window owns all of that, so Application should hold a ShareServer and build it in CreateShareServer once every window exists, just before the main window comes to the front. A share() accessor exposes it. The server's slewToJ2000 goes through schedule_->SlewToJ2000, and polling.onPositionRead tells it each time a position is read.

Shutdown order matters. The polling hook captures the server, so the hook has to be cleared before the server is reset, and the server has to be gone before FormDestroy and before the windows it references are destroyed. Sockets should be serviced in the event loop, so the UI Backend needs a descriptor-watch peer, and every backend has to implement it, test wrappers included. The simulator should precess a J2000 target to its own date on ":Sp#", and a test should check that against Vega's known precession.